The falling-letters box keeps its own X11 machinery. It tracks whether the window is covered and skips painting, draws frames on the server, and has a way to wait until the screen shows them. This is fragile and hard to reason about. We want the box to paint normally even when covered, so that a window covered for a while looks right as soon as it is uncovered.

Right now QuadroLettere holds a StratoX11 layer and a few state flags. m_stratoImpossibile notes when the layer can't be set up. m_bufferVecchio marks that the window's back buffer misses frames drawn on the server. The widget also has an eventFilter, probably to watch visibility, and it exposes nascosto() and attendiSchermo() for callers. That is a second drawing path beside Qt's own. It has to keep the back buffer in step with what went to the server, and it stops painting when the window system calls the window covered. I will drop the whole layer, which means removing preparaStrato, the forward declaration, the unique_ptr, both flags, the filter, and the two public queries. Painting then goes through preparaSchermo and mostra only. I count on this to make uncovering correct by construction: no frame is skipped, so nothing can be stale. The source file needs matching removals, and every other caller of nascosto or attendiSchermo still needs a look.

The screen test depends on both queries, so it has to change too. To replace attendiSchermo, it can make a round trip on the xcb connection, for example with get_input_focus, before reading the image. Once that returns, the server has every frame. The covered test should stop asserting that no frames are painted while covered. It should still check that the letters keep falling, and that after about ten steps uncovered the inner area matches the expected background outside the letters.